The settings that start new polar and parametric curves at zero (the --def-rf and --def-t options) live in one process-wide global. Any two models share them, and tests have to reset them by hand afterwards. Each curve model should carry its own range preferences, so that one model's choice never leaks into another.

Today `defaultRange(kind)` reads the preference from a static `RangeDefaults` returned by `rangeDefaults()`. The CLI commands write into that global through `takeRangeDefaults(args)`, and CurveKindsTest has to set it in each case and clear it in `TearDown`. The global is the cause of the problem: state that belongs to one plot is shared by everything. A `Function` already reaches its model through `model_` for things like `maxIntegral()`, so the natural home is `CurveModel`. I give the model a `RangeDefaults` member with `rangeDefaults()` and `setRangeDefaults()`. I also include function_kind.h, though the struct itself probably moves to the function header alongside `Function`.

`defaultRange` then takes the preferences as a parameter, and `Function::rangeDefaults()` forwards to the model. With no model it falls back to a default-constructed value, with both flags false. `takeRangeDefaults` returns the parsed value instead of storing it. Every command (render, point, range, marks, trace, record) must push that value into its model before functions are registered. Callers of `defaultRange` probably need a look so they pass `rangeDefaults()` through. The test should attach each new function to a model, set the preferences on that model, and check `cMinVar`/`cMaxVar` for both settings. It then no longer needs any teardown.